The screenshot debug command's test is too lenient. It accepts either the "Wrote Screenshot to" line or the "Could not write screenshot" line for every name, so it passes even when no picture is ever written. It also ignores whether the test screen opened, and it never checks what is in the saved file. A broken encoder, or one that swaps red and blue, would go unnoticed. The test should require every screenshot to succeed and exist on disk, and should confirm that a saved picture keeps the screen's colours in the right channel order.

Today the test file defines its own NullDisplay: one 640×480×16 mode, and open and show calls that return 0. It also has a shotName helper that strips either the success prefix or the failure prefix from each output line. The screenshot test compares only the stripped names, so "shot0.jpg" matches whether or not it was written. The return value of createWindowed is discarded too. If the window failed to open, the test would still reach the name checks and pass.

The problem is that the test checks naming and the counter but not the one thing the command exists for. I want the exact success lines asserted, "Wrote Screenshot to shot0.jpg" through "Wrote Screenshot to shot4.jpg", including "room.JpG" and ".jpg.jpg". I also want std::filesystem::exists checked for each of those names. I still need to confirm that <filesystem> reaches this file, probably through the fixture header, and include it directly if not. Setup becomes an ASSERT_EQ of 0 on createWindowed, so a failed open stops the test early. The counter check of 5 and the red "Could not write screenshot nofolder/x.jpg" case stay as they are, because that path really must fail.

I'll drop the private display class and use the shared one from platform/null_display.h, which other tests already build on. Keeping a second copy here means two stubs that can drift apart, and the shared one is the backend the rest of the suite trusts. With it gone, shotName has no purpose, since every expected line is now the success form.

For colours, I'll add a separate test. It fills the back surface with back.format().map(255, 0, 0), runs "screenshot red", and reads red.jpg back through LoadBitmapFile from imagelib.h. I assert a non-null picture, a size of 640 by 480, and at least 24 bits per pixel, so that indexing by bitsPerPixel/8 is sound. Then I sample the middle pixel: row 240, offset 320 pixels. The loaded picture stores B,G,R, so byte 0 and byte 1 must each be below 24 and byte 2 above 230.

Those bounds are loose on purpose. JPEG is lossy, and in a 16-bit format full red maps to the top five bits, so after expansion it probably comes back slightly under 255. A flat fill keeps compression error small, but I don't want the test tied to exact encoder output. A red/blue swap would still fail it clearly, since red would land in byte 0. The files land in the working directory, so I should check that the fixture runs in a scratch directory and doesn't leave shot files in the source tree.